When a USB board is unplugged on Linux, its tty hangs up at once while udev may keep the device node for a while. The tool detects this with a direct poll on the port handle inside the serial code. Because of that, the hung-up path can't be exercised in tests without pulling a real device. The check should go through the platform layer, like the other OS-specific behaviour. That way a simulated platform can report a hang-up, and a test can confirm two things: the link closes as on a removal when the terminal hung up, and it stays open when it didn't.

Today deviceLost treats a ResourceError as a loss. It also treats a ReadError as a loss when portHungUp(port) or portDeviceGone(name) says so. portHungUp is a local helper behind Q_OS_UNIX: it polls the port's handle with zero timeout and looks for POLLHUP, and on other systems it returns false. The behaviour is right, but it is wired straight to the OS. A test on a pty can produce a read of nothing, for example an end-of-file character in canonical mode, but it can't make the real poll report POLLHUP while the node stays. So the hung-up branch can't be tested.

Platform already abstracts device enumeration and watching, so I'm adding a pure virtual portHungUp(intptr_t handle) there. The intptr_t is QSerialPort::handle() cast to that type. The Unix implementation takes the poll code, along with the poll.h include that moves out of this file. The Windows implementation returns false, since a pulled device there shows up as a resource error. The forwarding wrapper passes the call through. The simulated platform gets a hungUp flag and a hangUpChecks counter. deviceLost now takes the Platform pointer, and both call sites in serialErrorOccurred pass platform: the immediate check and the re-check on the deferred singleShot. I'm keeping the ordering of the two checks in the ReadError case.

The test opens the pty, lets the handshakes go unanswered, and clears the map so the rescan reopens nothing. It then sends VEOF in canonical mode and waits for errorOccurred. At that point it checks four things: the error is ReadError, the node still exists, hangUpChecks is above zero, and the outcome follows the flag. When hungUp is set, the port closes, "Remove <path>" is logged, the button reads "Open Comm", and timer1 runs at 500. When it isn't set, the port stays open and nothing is logged.

Separately, Open_SerialPort now calls identify() in place of identifyDevice() followed by applyControlState(true). identify returns an OpResult and does the same two steps when the port is open.